When facetaudit runs out of memory on a large input, it should fail cleanly. It should print one plain line, "error: not enough memory", after the usual reading messages. It should exit with status 1, write nothing to stderr and leave no partial output file. Today running out of memory probably ends in an abort, with runtime text on stderr and a signal status. Scripts and users cannot tell that from a crash. The other programs in the suite should behave the same way.

Right now every program defines its own `main`. Nothing there handles an allocation failure, so a `std::bad_alloc` thrown while building adjacency data probably escapes to `std::terminate`. That gives stderr noise and an abort instead of an orderly exit. The existing test, FaceTooLongToBuildIsRefused, already covers inputs whose sizes are refused up front. It does not cover inputs that pass those checks and still need more memory than the process has.

I would rather not add the same try/catch to each program's entry point. Instead I rename each `main` to `program_main`, so one shared entry point can call it, catch the allocation failure once, print the single line to stdout and return 1. That wrapper and its build wiring still need to be written and checked for every program, not only the four renamed here. The handler must print a fixed literal, so reporting the failure does not itself need much memory. The output file is written only after the mesh is built, so failing during the build should leave no `out.vtk`. The test needs to confirm that.

For the test I need an input that passes the size checks but exhausts memory. I use 46,341 triangles sharing one edge. Their neighbour lists total 46,341 × 46,340 = 2,147,441,940 entries, which still fits an int, so the refusal path should not fire first. The child sets RLIMIT_AS to 1<<28 before exec'ing `facetaudit`. The test expects status 1, stdout ending in "reading in.obj\nOBJ file\nerror: not enough memory\n", empty stderr and no `out.vtk`. The address sanitizer does not combine with an address-space limit, so the test skips under it.